The meta-duplicate check compares meta keys by their exact attribute and value. Two tags that say the same thing under different spellings slip through, and a theme colour given once per media is wrongly flagged. A repeated charset declaration is not caught at all. Duplicates should be judged by what the tag means, and a repeat that browsers and search engines read only once should be reported with its own severity and message.

Right now MetaKey holds only the attribute, the lowered value and the written form. The duplicate unit builds "attribute=value" strings and keeps a hard-coded list of Open Graph keys that may repeat. This is too coarse. I want each key to carry the TagKind it makes of the tag, computed once in metaTag through kindOfKey. The unit can then count kinds, ask repeatOf whether repeats are allowed, and keep media variants apart. The comment on is() should say it now matches by kind, except for the charset declarations, which still need the row's exact key. I am not adding yet another allow list, because the kinds table already knows what repeats.

To report a repeat that is read once, I am adding a second report overload that takes a RuleCase. Found records that case, with None as the default, so every existing report call keeps working. The case's rule comes from ruleCaseEntry, and located passes the case on to Finding. Tests should cover these: two spellings of one kind flagged once, per-media theme colours not flagged, a repeated charset flagged, and the finding from the once case having its own severity and message.